When the program runs without --game-dir, it always looks for the game next to the executable. An installed kit keeps the binary in a bin directory and the sample game under share, so running it with no arguments fails. Without --game-dir, it should use a game beside the program if there is one, and otherwise the installed sample game.

Today PrepareLaunch sets launch.gameDir to options.gameDir.value_or(ProgramDirectory()). After that, it fails if that path is not a directory. For an installed layout such as usr/bin with the sample under usr/share/dunmere/sample-game, the program directory holds no game. Launching with no arguments finds nothing useful. I want the fallback decided in one place, a DefaultGameDirectory(ProgramDirectory()) helper in the platform layer. PrepareLaunch only calls it when --game-dir is absent, and an explicit --game-dir still wins. I use a ternary rather than value_or so the helper runs only when it is needed.

The rule the helper follows is this. If the program directory has ev/START.sc, use it. Otherwise, if the installed sample directory exists, use that. Otherwise, fall back to the program directory, so the existing "does not exist" error path still reports something sensible. A test should cover all four combinations of "game beside the program" and "sample installed". A game beside the program must win even when the sample exists.